From the records browser, operators can list guarantees coming due, but they cannot quickly see how many attestations were issued each month and each year. Add a grid menu entry, reachable with Ctrl+T, that opens this yearly overview. It should follow whichever store the browser is showing.

Today RecordsBrowser puts its actions on the grid's actions context menu in addExportActions. One of them is the "Garanties à échéance…" action on Ctrl+G, which opens a GuaranteeDueDialog. That dialog is created lazily, kept in m_dueDialog and updated from setStore. The chart should work the same way. I add an openYearChart slot and an m_yearChart member, forward-declaring YearChartDialog in the header. The dialog is created on first use, fed the current store, then shown, raised and activated, so pressing Ctrl+T again brings back the same window instead of opening a second one.

The action gets the window shortcut context like the due-list action, and an object name so tests can find it. Whenever setStore is called, it must also push the store into the chart if the chart already exists. A dialog created later takes m_store at creation, so it is covered too. A test should check that triggering the action twice leaves a single dialog, and that swapping the store reaches an already open chart.